A test file defines its own helper for temporarily setting environment variables for spawned programs, and restoring them afterwards. Other packer tests that start programs cannot reuse it. It should live in the shared test support library so any test can use it.

Right now a RAII class that sets environment variables and puts the old values back is defined locally in one test file. For each name it records the previous value from getenv, or nullopt if the variable was unset, and then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. Other tests that run programs through run_program would have to copy it. I'll declare it in the shared testing header next to run_program and PackerWorkspace, and add the <optional> and <utility> includes that its members need.

I'll move the method bodies into the support source file. I'll also take the vector by const reference, since the constructor only reads it. Copying stays deleted, because two objects restoring the same variables would clash. The test file then removes its local copy and switches to using testing::ScopedEnvironment. Its behaviour should not change, so the existing tests that use it, such as the failing-open scenarios, should still pass. A useful test to add sets a variable that was previously unset, then checks that it is unset again once the scope ends.